Notepad mode cannot be reached from the workspace screen today. The workspace's controller and shortcuts know about notepad mode, but the screen never shows it, and the shortcut layer openly says its notepad commands do nothing. Users need a visible way into notepad mode from the workspace, a full-window notepad view while the mode is on, and a clean way back. Open notepad tabs should survive every entry and exit and be saved when the app is paused. Theme changes and keyboard shortcuts should reach notepad mode as they reach the rest of the workspace.

Right now `WorkspaceScreen::placeViews` only knows two states. Either it hides the sidebar, pane and left-pane handle while loading, or it lays out the normal workspace geometry. The screen controller already has notepad state: `enterNotepadMode`, `leaveNotepadMode`, `notepadReturnLabel`, and the flags for notepad, leaving and switching. `WorkspaceShortcuts` still states that notepad-mode commands do nothing because the screen does not show those views. So the gap is in the screen itself. Nothing owns a notepad controller or its preferences store, nothing builds a notepad view, and nothing lets the user get in.

The notepad state should live as long as the screen, because open tabs must persist across entries. I give the screen a `SharedPreferencesNotepadModePreferencesStore`, keyed by the build's key namespace, plus a `NotepadModeController` and a `NotepadModeScreenController`. I restore the notepad controller in the constructor and dispose it in the destructor next to the view state. The notepad controller probably also needs to reach `WorkspaceScreenController` through its services, together with the app's presentation mode controller. The visible notepad screen, by contrast, is made anew on every entry and held in a `QPointer`. Its exit callback runs inside the notepad screen, so on leaving I hide it and call `deleteLater` rather than deleting it directly. In the destructor I delete it before the pane and sidebar.

Placement goes into a helper that `placeViews` calls after the loading branch. It returns true when notepad mode, or the blank moment while leaving it, owns the window. In that case the sidebar, pane, handle and entry button all stay hidden. The notepad screen fills `rect()`, takes the return label and the transitioning flag, and stacks under the quick search bar so search still floats above it. Otherwise an entry tab hangs at the top centre. It is hidden while the kanban board shows and disabled during a presentation switch. I raise it and then the quick search bar. To keep placement current, I connect `AppPresentationModeController::changed` to `placeViews`.

Entering can throw, so the tab's click handler catches the failure and reports it. That report logs with the current exception and shows an error toast, and the notepad screen also uses it as its `reportFailure`. Notepad's conversation and prompt shortcuts act on the editor's selected task, which is the task notepad shows. So pin, rename, task notes, copy, save version, history and tags go to the pane controller or editor. The menu actions anchor at notepad's own task bar and timeline views, so at this level they do nothing for now. The status filter button is built here as an icon-style `ConversationStatusFilterPicker` that updates itself after forwarding the change.

Some things change elsewhere. The header needs the new members, with `m_workspace` and `m_app` declared ahead of `m_reloadLocalData` so the initialiser order holds. `WorkspaceShortcuts` needs `setNotepadScreen` and notepad callbacks, and its comment loses the notepad exemption. The screen controller flushes open tabs on pause or detach and gains task-bar placement toggling. `setTheme` forwards the theme to the entry button and to any live notepad screen.

Tests should check these things. Entering shows a full-size notepad screen and hides the workspace views. Leaving removes the notepad screen on the next event-loop turn without a crash. The entry tab is hidden with the kanban board and disabled mid-switch. Tabs restored at construction survive repeated entries. An entry failure produces an error toast. Notepad's pin and copy shortcuts act on the selected task.